The reconciliation of a tolerantly read document against the project's source literals still works on the chunk layout of each file entry. That layout is being retired in favour of a flat row model. Reconciliation must keep producing the same rows, in the same order, with the corrected quoting flag and text.

Today reconcileWithProject walks each section's chunks and their lines and edits each matched LineEntry in place. For each row it looks up the source literal by rowKey of the section name, lineIndex and literalIndex. When a match exists, it copies doubleQuoted and, if the reading collapsed whitespace, runs reconcileText. Rows without a match are skipped but still stay in the model. The sibling code that finds joined rows, restores escapes and indexes literals is moving to entries(), rows and rebuilt with appendRow, so this loop is the one that still depends on chunks.

I follow that same pattern here. I replace the section with rebuilt, passing a callback that takes a copy of each row, patches it when a source literal exists, and always appends it. That last step matters: if the "continue" habit carries over, unmatched rows would silently disappear. The callback reads section.name while section is later reassigned from the result. I assume rebuilt finishes before the assignment, but that ordering still needs a look. A test should check that row count and order are kept, that doubleQuoted comes from the source, that text changes only when whiteSpaceCollapsed is set, and that unmatched rows pass through untouched.